EPUB packages that are perfectly valid XML with valid URL hrefs often fail to convert, or convert with chapters missing or out of order. Affected packages use percent-encoded names (spaces, non-ASCII file names), character or entity references in attribute values, commented-out manifest items or itemrefs, a namespace prefix such as opf:, or hrefs with a #fragment. A part stored in UTF-16 with a byte-order mark should also read correctly. Every such package should give the text of its parts in spine order. When a listed part is missing, the error should name the file and say why it could not be opened.

Today the package reader finds elements with OpfFindTag, which looks for the literal text `<name` followed by a blank, ">" or "/". That test is what keeps "<item" from matching "<itemref", but it also means "<opf:item" or "<opf:spine" is never found. A package written with a namespace prefix therefore has no manifest or spine as far as we can tell. The search also knows nothing about comments. An item or itemref inside `<!-- -->` is picked up as if it were live, so a drafted-out chapter can come back, or a commented duplicate id can shadow the real item. Attribute values are probably taken as raw bytes. That leaves "tom&amp;jerry.xhtml" with its `&amp;`, "Chapter%201.html" still percent-encoded, and "text/one.html#start" carrying its fragment into the file name. None of those name a file on disk.

What I want is for the reader to treat the package as XML and the hrefs as URLs. Tags are matched by local name with any prefix allowed, and comments are skipped. Attribute values get entity and numeric character references decoded, in hex and decimal alike. An href then has its fragment dropped and is percent-decoded into bytes, so a UTF-8 name like the one under text/ resolves. Ids must be decoded the same way as idrefs. Otherwise an id written `t&amp;j` will not meet an idref written `t&#38;j`. I could bolt a special case onto the existing string search for each of these. But a single tag scanner that walks from `<` to `<`, reads the qualified name up to a blank, ">" or "/", and can also look for closing tags handles prefixes and nesting more honestly. It gives comments one place to be skipped, too.

Edge cases I want to keep in mind: a fragment may itself contain percent escapes ("two.htm#p%201"), so I strip it before decoding the path, not after. A comment can span lines and sit between itemrefs. Since package lines arrive in pieces, the comment skip has to work on the whole accumulated package text, not per line. Decoding must not turn `%2F` or `&#47;` into a way out of the book's folder, so resolved names still go through whatever containment check the part lookup already does. I still need to look at that.

The UTF-16 part is a different concern. The HTML converter probably reads a byte-order mark already, but I want a test proving that a little-endian part with its mark comes through as Latin-1 "Café", joined to the next part with the usual separator. If it does not, the fix belongs in the converter's encoding sniffing, not in the package reader.

For the missing-part failure, the current message is the converter's generic "Could not convert html or text file <…". That hides whether the file was absent or unreadable. I would rather open or stat the part first and log its resolved name with the errno text, giving "missing.html> [No such file or directory]". So I need `<cerrno>` here. While I am at it, I will cap how many skipped parts get logged by name so a broken package does not flood the log.

The test should pin each of these down as its own traced case: percent-encoded names read in spine order even when the spine reverses the manifest; references in ids, idrefs and hrefs; a commented item and a commented itemref that do not take part; a fully prefixed package; fragments; and the UTF-16 part. Each case expects a successful conversion and the exact joined text. The Failures table changes its expectation for the missing part to the new message.